The model and the shell decide separately how a RunID becomes a file name. They pad it with their own code and accept different characters. A RunID the shell accepts can therefore give a different file name in the model, or be refused there. Both sides should follow one padding and validity rule so that they always agree on a run's file names.

Right now RunSetup.cpp defines its own paddedRunId, which left-pads to 9 characters with '0'. The model's runModel checks the RunID with isPlainFileName. The shell has its own runFileBaseName in Paths and another in runs, and checkRunIdForFileName carries a separate forbidden-character list. These copies can drift apart. Non-ASCII input is the sharpest case: std::string pads by bytes while QString pads by characters, so "café" would come out as different base names on the two sides. I'll move padding and the usability rule into a shared fileio/RunFileName module. RunSetup will call fileio::paddedRunId and its local copy and header declaration go away. The model's entry points and the standin text test switch to the shared function as well.

On the shell side, isUsableRunId refuses non-ASCII outright and delegates the rest to the shared check, so padding by characters and by bytes never has a chance to differ. A test should run one table through both the shell and fileio. It should pin down "12" becoming "000000012", ten-character IDs left unchanged, and quotes, '*', '|', a leading '-' or '.', "..", blanks, a trailing '.', '/' and non-ASCII all being refused.